Switching between the by-team and by-player views in the browser's by-game tab makes the results grid repaint more than once per click. The two views set the GameID column to different widths. Each switch should put the grid on screen in a single paint, and the column widths should still come out right. Extra repaints show up as flicker and wasted work every time the user changes view.

When Command1 or Command2 is clicked, the grid's viewport gets more than one paint. The cause I suspect is in the grid itself. With both scroll bars shown, the scroll area raises both bar frames each time it lays out its children, so the frames trade places on every refresh. Each trade repaints the bars and the window behind them even though nothing moved. The fix belongs in Grid::updateGeometries: a frame repaints only if it really moved, resized, or was shown or hidden. While I'm in the grid, I'll have GridModel answer every role of a cell in one multiData call, which is how the view asks while painting. data() then becomes a wrapper around it.

In the browser tests, I need a test that pins the paint count. Select tab 2, wait for exposure and let events settle. Put a name with an apostrophe in Text4, so the search has to handle quoting. Then click Command1, Command2, Command1 and expect exactly one viewport paint after each click. A final check that colWidth(9) is 2200 catches a fix that avoids repaints by skipping the width change.